Ctrl-C on the command line does not reliably stop a run. Today it is seen only through the message pump, so work that never pumps messages keeps going, and output is still written afterwards. Examples of such work are the sky maps and their evaluation, the deemed boundary lines, and the long shadow sampling. After an interrupt the run can still save the result drawing, the SVG/PNG pictures, the CSV tables or the JSON results. A long save cannot be stopped midway either. Pressing Ctrl-C should end the run promptly with the usual 中止 message, write no further output files, and leave no partial file behind.

Right now the command line catches SIGINT into gInterrupted. The only place that reacts to it is StderrUiHost::ProcessMessages, which calls onStop_. That reaches a run only if its loops pump messages and have a 中止 path. ReportInterrupted exists, but it is defined after SaveResult and used only in a few places. RunSky, RunPoints, RunBoundary and RunPreview all go straight on after their evaluation to write CSV, pictures, JSON or the drawing. So a run stopped halfway can still save whatever half-made state it holds, and nothing tells the user it was cut short.

The core of the fix is to make the interrupt visible to the loops as a stop request, not as a pumped event. I give StderrUiHost a StopRequested override returning gInterrupted != 0. The controller's FormRun then ORs ui_.StopRequested() with !RunFlag, as the header comment on UiHost describes. Runs with no 中止 button of their own set RunFlag through RunFlagOn, so their loops honour the stop too. ToujiGrid::AddSamples takes a RunContext and checks it per sample and per block. Those parts belong to other files. In this file my job is the front end: answer StopRequested, and refuse to write anything once gInterrupted is set.

For the outputs I check gInterrupted right before each write point. That means WriteResultsJson, WritePictures, SaveDrawing, the CSV saves in RunSky and RunPoints, and the points just after the sky evaluation, the exact rows, the boundary run and the preview view. I chose to check at each writer rather than once at the top of main's dispatch, because the signal can arrive at any moment, including between writing the SVG and the PNG. That is why WritePictures checks again just before SavePng. It checks at entry only when an SVG or PNG is actually asked for, so a run with no pictures does not report an interrupt from there. WriteResultsJson keeps its early "no JSON asked" return before its check, for the same reason. ReportInterrupted moves up near OnInterrupt so all of these can use it.

The drawing save can itself be long. So DrawingSession::Save, and with it DrawingHost::Save, now take an optional RunContext. WriteFileReplacing writes in 4 MiB pieces and asks stop between them, and removes the .tmp file if stopped. For this I add a small Interruption RunContext that answers only Ctrl-C. I do not pass the controller's FormRun here, because at save time only the signal matters, not RunFlag. If Save fails while gInterrupted is set, I report the interrupt instead of printing the bare error, since the error string then says nothing useful about why the save failed.

Edge cases. A Ctrl-C that arrives after the last check but before the rename is too late to stop that file, and that is acceptable. ReportInterrupted returns kExitFailed, so an interrupted run always exits with failure, and its message says nothing was drawn. In RunSky the check comes after EchoPrompts but before the "天空図を作図できませんでした" message, so a stopped map is reported as stopped, not as a drawing failure. In RunPoints, the exact lines already printed to stdout stay printed. Only the later outputs are skipped.

A test should set gInterrupted, or send SIGINT, and then check several things. No SVG, PNG, CSV, JSON or DXF appears, including no leftover .tmp. The message is the 中止 text. The exit code is kExitFailed. Stopping WriteFileReplacing midway with a RunContext that turns true after the first piece should leave neither the target nor the temp file.